The launcher has no way to cap its download speed, so an update can saturate a slow or shared connection. Users want a limit, set with `max_rate` in the settings file or with `-max-rate` for a single run. It must cover all traffic together, including the several range requests a delta update runs at once. Four parallel requests must not get four times the allowed rate.

Right now nothing throttles a transfer. `runUpdate` builds its client with `SourceClient(run.manifestURL, run.lan)` and no options. `newApp` calls `SourceClient` without `sourceOptions_`, even though the App already holds that member. I'll give the App one shared `RateLimiter` and put it into `sourceOptions_`. It gets changed in place, so a running download follows a new limit. `newApp` sets the rate from the option, or else from the settings value. A settings value that cannot be parsed limits nothing and reports an error. In terminal mode, the banner prints "Download-Limit: …" and `UpdateRun` carries `maxRate`. The option applies to that run only and must not be written back to settings.

The point that needs pinning down is the budget. A delta fetches its ranges up to four at a time. If each connection had its own limiter, the total would run at four times the cap. So one limiter, shared through the `ClientSettings` every request uses, is the design. The delta test changes alternating 250 kB files so neighbours don't merge into one range. That gives six requests and 1.5 MB at 500 kB/s, which is three seconds. Allowing for what the bucket saves up, I assert at least 2.5 s. Per-connection budgets would take about one second.